The Qt socket wrapper mishandles a peer that sends its last reply and closes straight after, as a server does when it answers QUIT. The reader gets the close event even though it closes on its own on the next pass of the loop. The transcript then says the scale closed the connection after its "221". The application, the command-line tools and this refused-connection check should all move to a socket that reports the reply first and does not report the peer's end if we close first.

This small program checks what the special-mode window does when every connection is refused. It finds a free port by listening on loopback with a QTcpServer, reads serverPort(), and closes it. It then gives the SpecialModeWindow a factory that makes QtTcpSocket. The socket behind every connection is changing, in the main app, in the CLI runners and in the tests. So this harness should build the same PosixTcpSocket, or it would check a path the product no longer uses. Once that is done there is little reason to keep QTcpServer here. I can find the probe port with the new socket itself: BindAddress to 127.0.0.1, Listen, read LocalPort, then Abort to release it. I drop the QTcpServer include, and the loopback addresses from 127.0.0.241 onward still go to the window as the hosts.

There is one edge case. Abort has to free the port, not leave it listening, or the window's connects would succeed and the check would prove nothing. The behaviour itself is pinned in the unit test. The server sends "221 Goodbye." and closes. A client that closes on the next loop pass must receive the whole reply and see no OnClosed event.